When a write has to create a new chunk, the staging block for that chunk is the largest allocation a transfer makes. It needs to behave properly under the project's allocation-failure sweep. A refused block should make the write fail cleanly and leave the stored values unchanged. Retrying should then succeed. A test should pin this down.

In ChunkedIO, when a chunk is to be allocated, the code lazily creates a local Staging object through new. Staging wraps mem_Malloc and frees the block in its destructor, but it never checks the returned pointer. So if the allocator refuses, FillBox and CopyBox probably run on a null block instead of the failure surfacing as an error. I plan to drop the Staging helper and hold the block as a mem_Array<unsigned char>, created the first time Get() is null. This gives one allocator-owned block with the allocator's own failure behaviour and no extra heap wrapper. The block is still reused for every later chunk in the same transfer. The FillBox, CopyBox and H5Dwrite_chunk calls then take staging.Get().

The test builds a small matrix filled with 1.0 and writes one element into a chunk that does not exist yet. It runs that write under SweepAllocationFailures and checks three things. After each refused attempt, all eight values still read 1.0. The sweep counts exactly one allocation, which is the staging block. Once the write succeeds, the new value 5.0 appears next to the untouched neighbour.